When a split (multi-volume) zip is opened with a middle volume missing, the behaviour is not pinned down. The existing peer-archive tests cover reading across volumes and missing a volume in general, but not what happens to the members around the gap. Wanted: every member that needs the absent middle volume fails with a clear, non-empty error. The archive stays open after each failure. Members lying entirely on the volumes that are present still extract byte-for-byte identical to their sources, even after those failures. Users with incomplete archive sets should recover what is recoverable.

The split-archive test in the PeerArchives fixture exercises reading across volumes and missing a volume, but nothing covers the case where only a middle volume such as split.z02 is gone. That is the case where a partial set should still be useful. Members on the first and last volumes are intact. Only those touching the gap should fail. A failure should not close the archive or corrupt later reads. I want a test that states this contract explicitly.

To build the situation, I copy every file with stem "split" except split.z02 into a separate directory. I assert split.z03 exists so the archive really is multi-volume. Then I open split.zip read-only. Deciding which members need volume index 1 comes only from the central directory's m_uDiskStart. A member starting on index 2 or later lies wholly after the gap. A member whose successor still starts on disk 0 must end on disk 0 as well. Those members are "present". Any other non-folder member starting on disk 0 or 1 counts as "needing". That set is conservative: a disk-0 member followed by one on disk 2 might skip volume 1, but it is still treated as needing it. Folders are skipped. I assert that both sets are non-empty so the test cannot pass vacuously if the sample archive's layout changes.

For each needing member, I extract it into a CZipperMemFile. If no CException* is thrown, that is a failure. When one is thrown, error_text must be non-empty, and IsClosed must stay false after every attempt. Only afterwards do I read the present members. This ordering pins down that earlier failures leave no broken volume state behind.

Each present member is looked up with FindFile, case-insensitively, and must resolve to its own index. I compare the extracted bytes with source_files(). Stored names may use backslashes or a leading "./", so I normalise to the posix key first. If the current code closes the archive on a missing volume, or leaves the wrong volume open, this test shows it. The fix then goes into the volume-switching code, which still needs a look.